When vexlo -S runs with standard error piped to a reader that exits early (for example `vexlo -S ... 2>&1 | head`), the next write kills the run partway through its files. The batch should carry on and convert every file, with the writes simply failing.

Right now main() leaves SIGPIPE at its default action. Once the reader of standard error has closed the pipe, the next message we write, or the next line of engine output we relay, raises SIGPIPE and the process terminates. That can happen in the middle of a batch, leaving later files unconverted and the sources that DeleteSourceWhenDone would remove still in place. Setting SIGPIPE to SIG_IGN would be the obvious fix, but an ignored disposition is inherited across exec, so the engine and any other program we start would run with SIGPIPE ignored. A caught signal is reset to default on exec, so I install an empty handler, brokenPipe, with sigaction. Writes then fail with EPIPE instead. I add SA_RESTART so other interrupted calls resume and don't fail with EINTR.

I'll probably still need to check that the code writing to stderr tolerates failed writes. The test should launch vexlo with fd 2 pointing to a pipe whose read end is already closed, and with SIGPIPE explicitly reset to default before exec. It should have the engine output lines for two clips and expect exit code 0, both outputs present, and both sources deleted.